In LateAcceptance, the step that moves a unit to a position spells out the same pattern three times: check that the unit fits at the target with its rooms, roll everything back to the mark if it does not, otherwise move it. This appears once for the main unit and once for each partner in windowSwap, and again for each chain member in kempeChain. The copies can drift apart. The task is to keep one definition of this step while the search behaves exactly as before.

Today windowSwap lifts the partners and then u, checks state_.fits for u and calls state_.move with rooms[0] and rooms[1]. It then loops over the partners, computes each target from from.day, the shifted period, and the half (taken from from.half for Shape::Half, otherwise from otherFrom[k].half), and repeats the fits, rollback(mark), move sequence. kempeChain repeats the same sequence per chain unit. In every case a failure rolls back to the same mark taken before the whole move, so the step needs only u, the target, its rooms and the mark. I'll make it a private member, moveOrRollback, declared in the header with a comment saying it rolls back everything since mark. It is a member rather than a free function because it needs state_. It returns the bool the callers already return.

Every caller now returns false on the first failure and true after the last move, which is what the current code does. Since windowSwap already passes the whole rollback to it, that keeps the nested failure path correct. I'm passing the room pair as a std::int16_t rooms[2] parameter, so existing arrays such as otherRooms[k] and rooms[i] go in unchanged. Behaviour is unchanged, so the tests to run are the existing ones. A useful check is that a window swap that fails on a partner leaves the state exactly as it was before the lift.